Configuring a GitHub Enterprise server does not work. Its REST API lives under a path on the host, usually "/api/v3", but when an API base such as "http://ghe.example:80/api/v3" is saved, or given in GITHUB_API_BASE, the path is thrown away and only "http://ghe.example" is kept. Every request then goes to the wrong place. The API base should keep its path, with trailing slashes trimmed and any fragment dropped. Any path that could not travel intact in a request line, such as one with a space or a control byte, should be refused outright.

Today gh_api_base_valid parses the URL and rebuilds the base from scheme, host and a non-default port only, and the path is simply not part of that rebuild. The header says as much: the stored form is "scheme://host[:port], no path, no slash". The tests pin this behaviour down. The "http://ghe.example:80/api/v3" case expects "http://ghe.example". The stored config case expects the same. The environment case turns "http://127.0.0.1:8080/x" into "http://127.0.0.1:8080". The save round trip writes "https://ghe.example:8443" for a base given with "/api/v3". For github.com that is harmless. For an Enterprise host the API root is the path, so dropping it sends requests to the wrong place.

The fix is to append the parsed path to the rebuilt base, minus any trailing slashes. That way "https://ghe.example/api/v3/" and "https://ghe.example/api/v3" normalise to the same string. "https://ghe.example/" and "https://ghe.example//" still come out as the bare host, as before. Case in the path is kept as written ("/Api/V3"), because paths are not case-insensitive the way hosts are. A fragment is still dropped, and a query is still refused with "api base must not carry a query", including after a path with a trailing slash.

The awkward part is what the URL parser does with odd bytes in the path. It probably stops a path at a space. If I relied on its output alone, "https://ghe.example/api v3" would quietly become ".../api", which is a different base than the user meant. A CR or LF in the path would end up in the request line and could begin a header. So I scan the raw text rather than trust the parsed path. I skip past "://" and the authority, and if a '/' follows, I check every byte up to '#' for anything at or below 0x20 or equal to 0x7f. Any such byte refuses the whole base with "api base path contains forbidden characters". Bytes after '#' belong to the fragment, which is dropped anyway, so "https://ghe.example/api#a b" is accepted as "https://ghe.example/api". I considered percent-encoding instead of refusing. But silently rewriting a base the user typed is worse than telling them it is wrong.

Length now matters more. The normalised form must still fit the 255-character api_base field, and cutting it is not acceptable: a truncated host, port or path would point the token somewhere else. The existing "api base too long" check already covers the combined string. The long-host cases need updating, though. A maximal host with ":443/" still fits, because the slash is trimmed and the default port dropped. The same host with "/api/v3" must now fail. A host seven characters shorter than the maximal one plus "/api/v3" should fit exactly, and one character more should fail. That pins the boundary.

Other things change with this. The header comment for gh_config and gh_api_base_valid has to describe the path, the trimming, the dropped fragment and the new error text. Loading from config.json and from GITHUB_API_BASE goes through the same validator, so both keep the path without further work. gh_config_save should reject a bad base before touching the file, so a refused path leaves the stored file as it was.

The tests should pin several cases. Kept paths with trailing slashes trimmed, default ports dropped and non-default ports kept. A fragment dropped, including one containing a space. Refusals for a space, CR/LF and DEL in the path. The query refusal. The exact length boundaries. The stored-config, environment-override ("/x/" becomes "/x") and save/load round-trip cases should now all show "/api/v3" or "/x" preserved.